The start-up benchmarks compare the library against hand-built baselines that do not measure the same work. The plain baseline replays the recorded open/ioctl/close sequence but skips the sysfs reads discovery needs. A second baseline adds those reads by hand, which has to be kept in step with the library. Discovery alone is set against the whole start-up's replay, so that comparison is lopsided. I want each library benchmark measured against a replay of exactly the calls its own run made on the simulated host. The library's overhead should read straight off, as the other benchmarks will report it.

Today the start-up file has five benchmarks. BM_LibraryStartUp times StartUp and pauses the clock to tear down, clear the host's request log and, in the fresh case, malloc_trim. BM_LibraryDiscovery times PN_CreateControllerDescriptorList and pauses to destroy the list. BM_BaselineStartUp records one start-up's steps through RecordStartUp and replays them with bench_replay::Replay. BM_BaselineWithSysfsStartUp does the same after calling bench_replay::SysfsReads, a hand-written imitation of what discovery reads from sysfs. Registration pairs library start-up with the sysfs baseline, and library discovery with the plain start-up baseline.

There are two problems. The baselines only cover what ioctl_replay knows how to record, which is open, ioctl and close. Anything else the library does on the host has to be copied by hand, as SysfsReads does, and that copy drifts whenever discovery changes. The second problem is the pairing. Discovery is compared with a replay of the whole start-up, data areas included, so the baseline does more work than the library side and the ratio means little. The cause in both cases is that each baseline is a separate benchmark with its own idea of what "the same work" is.

I'd rather have one shared piece that measures any library operation and its yardstick together. I plan a bench_replay::Measure in a new yardstick.h that takes two callables. The product is the timed operation and returns whether it succeeded. The release undoes it outside the timed part. Measure should own the loop, the pause/resume, clearing the host's request log and the skip-on-failure. It should also replay the calls the product made on the host as that benchmark's own baseline, so the comparison comes from one recording of the same run rather than from a second benchmark. I'm choosing this over extending ioctl_replay to sysfs because every baseline would still be hand-paired. The commands, inventory and editable-config benchmarks move to the same header, so RegisterSideBySide pairs give way to a single bench_replay::Register per library benchmark. bench_replay::Product is still used for the shapes, and I need to check whether side_by_side.h is still needed for it.

The details to keep are these. For start-up, the product is StartUp(...) == controllers, so a data area failing to initialise still fails the run. The release calls TearDown with !fresh as before and does malloc_trim only when fresh, so the fresh and warm variants keep their meaning. The spare areas are still freed after the loop. For discovery, the product assigns the list and returns list != nullptr, and the release destroys it. Both benchmarks pass their state by reference into lambdas that capture it, so the lambdas must not outlive the call to Measure. The host clearing that was done by hand through host.clear_requests and gHost->clear_requests goes into Measure. That lets start-up drop the Sandbox reference and both functions just call Host(...).

Once the baselines are gone, RecordStartUp, both baseline functions, the ioctl_replay.h include and the POSIX and ptrace headers they pulled in all go. The file comment changes to describe the replay yardstick. The sysfs-read workaround and its trimmed-heap variant disappear with it. The comment on fresh memory now speaks only of the library's runs.

A test should show that each library benchmark's yardstick replays exactly the calls of that run. Discovery's replay should hold only discovery's calls, and the request counts should match the recorded log. A failing product should skip with an error instead of timing garbage. The fresh variant should still trim between runs, and the warm variant should reuse spare areas.